When a top-level key is revoked or expires, its trust byte drops to the retired level, and the owner-trust level it had is lost. If the retirement is later lifted, for example by setting the clock back, the level should come back. It should read the same as a fresh open that never saw the retirement would give.

Today the trust byte in QELKeyInfo holds both the state marks (expired, disabled, revoked) and the owner-trust level under QELKeyTrust_LevelMask. When refreshKey marks a key expired, or qelTrustWithRevoked marks it revoked at top level, the level bits are overwritten with the retired level. The old value survives nowhere. Setting an owner-trust level on a retired key is also dropped. So once validity moves with the clock alone and the key is no longer lapsed, the key still reads retired. A freshly opened database would show its real level.

I am using one of the six reserved bytes at offset 98 as keptLevel and leaving five reserved, so the struct layout stays the same. A kept-flag bit, QELKeyLevel_Kept (0x08), sits just above the level mask. It separates a kept level 0 from "nothing kept". The helper that writes trust on retire and unretire, and the owner-trust setter, fill this byte. The edge case I worry about is a key that stays retired across several refreshes: the kept level must only be taken on the first transition into retirement. Tests should check that clock-driven expiry and its reversal restore the level and match a fresh open.